When I type a new date for a chart in the natal date field of the wheel view, the chart keeps the time zone and summer-time offset it had before, even when its saved record follows its place's zone history. A Paris chart moved from summer to winter is then an hour off. A new date should take the zone and summer time the place actually had on that date. A local time the clocks skipped or read twice should be reported in the status line. A zone the user set by hand on the record should be kept.

Today NatDateEditExit, in wheel view with a selected work entry, passes the typed local moment to EnterWorkChartDate. If that succeeds, it marks chartDateChanged_, and in any case it rebuilds through ApplyChartDate. Nothing looks at the chart's record, so ZoneHours and DSTHours stay at their old values and the UT is worked out from them. I have the code remember the chart as it was before the edit, using DateEntryOf, because that earlier zone is the one to keep when the record says the user set it by hand. EnterWorkChartDate needs to hand back the index it wrote to. Then FollowRecordZone looks the new moment up against the record in ChartDbFile and the timezone.bsh tables and sets the zone and summer time. It returns any notice as text. That text has to go to status panel 4 after ApplyChartDate, because the rebuild empties the line. Looking the record up here, and not just recomputing from the place name, is what lets a hand-set zone such as local mean time survive a new date for a city that is in the places database.

The test should use a Paris record with ZoneNo set. A December date should give zone 1 and DST 0. A June date should give 1 and 1. A typed 25 March 1990 02:30 should come out as 03:30 local, with a "did not exist there" message in the status line, and the edit should show the moved time. After the record is flagged ZoneByHand with an LMT zone, a June date must keep that zone and DST 0.